The per-user folder lookups for data, config and logs report failure as a bare string in a module-specific result type, while most of the codebase uses the common error Result. Every caller that wants a Result has to write its own small conversion, and the test fixture and the shell's app handle each carry one. The lookups should fail with the project's usual error, so callers can pass the outcome straight through and report errors the same way everywhere.

Today base_folder picks XDG_* when it is set and absolute, then falls back to a default below $HOME, then below the passwd entry's home. It returns a FolderResult, which is std::expected of a path and a string. When no home can be found, it gives std::unexpected with the no_home text. app_data_dir, app_config_dir and app_log_dir pass that along and append app_identifier. Because the error is only a string, both the commands test fixture and FrameworkAppHandle carry a static lift helper that wraps it in Error::invalid. The parse_version, Glob::compile and authorize paths are moving off std::expected in the same way, so this module should follow.

I'll drop the FolderResult alias and have these functions return Result<std::filesystem::path>. The missing-home case becomes fail(Error::invalid(no_home)), the same classification the lift helpers already applied, so callers see no change in kind or message. Early returns such as `return base;` still type-check because the local variables change type too. The header no longer needs <expected> and includes error/error.hpp instead. The lift helpers go away in both callers. framework::AppHandle's path result probably has to become a Result as well, and that needs a look. Any code that read `.error()` as a string, such as a check_json-style caller, now has to use `.error().display()`. Tests should pin down that, with no usable XDG variable, no home and no passwd home, the result is an invalid error carrying the no_home text, and that relative XDG values still fall through to the home defaults.